The two report windows (structural and internal) and the outside-conditions, room-conditions and occupant dialogs cannot be opened yet: asking the window registry for them yields nothing. The hooks that should refresh or fit the reports after an edit do nothing. On a first start, with nothing remembered, the settings and load-total tool windows sit over the top left of the frame and cover its menus and toolbar. Clicking the frame can also hide the About window behind it. All of these windows should open, stay current, and appear where they are usable.

Today `FormRegistry::Create` knows the frame, the plan windows, the wall form, the About window, the two tool windows and the pop-up. Any other `FormId` falls to the default branch and returns nullptr. That covers `Kouzou_Keisan_Form`, `Situnai_Keisan_Form`, `Gaiki_Jyouken_Form`, `Situnai_Jyouken_Form` and `Jintai_Form`. `RefreshInternalReport`, `RefreshStructuralReport` and `FitStructuralReport` are empty and only say in comments what they will call. `LoadResultWindows` already calls `Load(FormId::Situnai_Keisan_Form)`, so that path is waiting on `Create` to produce the window.

The two reports are MDI children, so I create them the same way as the other children and hand them to `mdiForm().AddChildWindow`. The two condition dialogs and `Jintai_Form` are top-level windows. I give them `&mdiForm()` as parent, the way `Mado_Form` already gets it, so they stay with the frame. For the same reason About gets the frame as owner: unowned, a click on the frame raises the frame over it. I also add a `jintaiForm()` accessor next to `popUpForm()`, since callers will need the occupant dialog by type.

For the refresh hooks the question is whether to load the window or not. A report only has numbers to show while a room is open. So I guard on `mainFormIfLoaded() != nullptr` and then use `Get<>`, which I expect loads the window hidden if it is missing. Then `Jintai_Keisan` or `Saihyouji` rebuilds the sheet from the results. Without a room they stay closed. `FitStructuralReport` differs: fitting the area only matters when the window already exists. So `GetIfLoaded` is the right call there, and it never creates one. I still need to check that `Get` really loads without showing, or a refresh would pop the report up.

The placement bug sits in `PlaceToolWindows`. It always applies the remembered `Set_Form` and `Goukei_Form` values. On a first start those are defaults that land over the frame's menu bar and toolbar. Clamping alone would not fix this, because the position is on screen, just in a bad spot. I keep the stored path unchanged when `stored` is set. Otherwise I compute a first-start layout: both windows side by side inside the MDI area in global coordinates, the load total at the right edge. The settings window is sized to show its full list. The rect has to count the title bar. The tool windows are not decorated yet, so I take the caption height from the visible frame through a new `ToolWindow::CaptionPixels`, with a twips-based minimum. I handle each window's stored flag on its own, so one can be remembered while the other is not. `Saizenmen_Set` still runs for both either way.

This also changes callers that assumed the old default place. The screenshot program moves the plan window and must now keep clear of the top right instead of the top left. The existing placement test relied on the defaults, so it now has to write the settings first and check that they are applied as stored.

A new test should maximise the frame to the available screen geometry and open a new room. It should then check that each tool window is visible and stays on top. Each outer rect, caption included, must avoid the menu bar and toolbar and sit inside the MDI client. The two windows must not overlap, must share a top edge with settei left of goukei, and goukei must end within two gaps of the client's right edge. The report windows are best exercised by opening them through their menu commands over an example room.